Writing saved games (applying edits, appending a new one, removing one) only reports success or failure. When a write fails, the user sees a generic guess, such as "read-only, in use, or folder gone", instead of the system's actual reason. Nothing stops two programs from writing the file at once. If another program changes the file after the editor loaded it, the editor silently overwrites those changes. Writes should say why they failed and hold off concurrent writers. They should also notice when the file changed since the load, so the editor can reload it instead of clobbering it.

Today `WriteSavedGame`, `AppendSavedGame` and `RemoveSavedGame` return a plain bool. In the write module, small helpers like `WriteRecordAt` and `ReadRecordAt` collapse every failure into `false`, and the replacement logic comes from `store/file_replacement.h`. `AskApplyChanges` can only show a fixed message listing possible causes. Nothing in the write path checks whether the file on disk still matches `state.SavedGames`. An edit by another program between load and write is therefore lost.

I want the writes to return a `store::WriteResult` with two parts. The first is a `platform::Status` whose `Reason()` carries the system's wording. The second is a `fileChanged` flag. Each write takes an exclusive lock on a separate file beside the saved games, `savedgames.ars.lock`, which is created when missing and never written. The write then opens the file read-write and, for an in-place write, checks that the target record still equals the loaded one before touching it.

I use a separate lock file rather than locking the saved-games file itself, probably because removal renames a new file over the old one, and a lock on the old file would not carry over. The separate `fileChanged` flag exists because callers must react differently. A changed file means reloading and dropping the edits. Any other failure keeps the edits so the user can retry. `ReloadSavedGames` gets split out of `mnuNewSave_Click` so both paths can use it, and the testing support's `WritePath::run` switches to the new result type.

The tests need several adjustments:
- The lock file now stays in the data folder after the first write. The removal test's expected folder names must include it.
- In the failing-disk test, `namesBefore` has to be taken after the measuring run, not before, or every fault case would see an extra name.
- `ExpectWholeOrNothing` in the fault fixture must ignore the lock file when comparing folder contents.
- Appending now writes in place instead of renaming, so the "rename fails" fault only applies to the remove operations.
- The measuring disk counts every byte, including the rewrite that restores a short tail the new record started to cover. A real full disk would accept that rewrite, but this fake refuses it. So the append case loads 7 records with no tail, and tails are left to the file-size-limit fault tests. Remove keeps 300 records and a 100-byte tail.
- I trim the fault offsets to 0, 1, `needed / 2` and `needed - 1`.
- The include of `store/file_replacement.h` is no longer needed in the test.

The failing-disk test should pin down that every fault yields a false result with a non-empty reason and `fileChanged` false. The saved-games bytes must stay identical to the original, and the folder's names must be unchanged. Beyond this file, a Windows test should confirm that a device name like `NUL` is refused in both open modes, with a reason. The "file changed since load" path still needs its own test that edits the file between load and write.